When downloading records over TCP in "between" or "last minutes" mode, a record stamped exactly at the window's start is rejected. The download then stops before it begins, and the whole range is lost. Records at the start time should be included, and the rest of the window should follow.

In TVktDevBTrans::HandleReply, the ModeBetween and ModeLastMinutes branches accept a record only when TimeStamp is strictly greater than FRequest.From and strictly less than FRequest.To. When a record passes, it is emitted and the next index is requested. When it fails, the else branch ends the download. The first record comes from a by-time request at From, so it is often stamped exactly at From. The strict lower bound then rejects it, and nothing in the window gets delivered. I'll make the lower bound inclusive (>=) and keep the upper bound exclusive, so the window is half-open. A record exactly at To should still end the download.

The existing test row says a record exactly at From is not delivered, which pins the bug itself. I'll rewrite it to say the opposite. The window runs from at(8, 0) to at(8, 2, 30), and the row expects records 0, 1 and 2 to be emitted. The expected requests are byTime(at(8, 0)) and then byIndex(1), byIndex(2) and byIndex(3). Index 3 is probably the first record past the window, which ends the download. The row for a window after the newest record stays as it is.